Ratio checks on a repeated benchmark that name it by its plain name compare against one individual repetition's time rather than its median, so the result depends on whichever repetition happened to be recorded. A repeated benchmark should be judged by its median under either name, which keeps the checks stable.

Right now `RecordingReporter::ReportRuns` stores a time under `benchmark_name()` for every iteration run and for the "median" aggregate, unless the run reported an error. For a repeated benchmark, every repetition reports under the same plain name, and each one overwrites the entry before it. The median is stored only under the aggregate's own name, the suffixed one the console prints. So a ratio target written with the plain name reads a single repetition, probably the last one, and never the median.

I'll keep the loop in one place: skip errored runs, compute seconds once, and then branch. Iteration runs go in as before. A median aggregate is written under `benchmark_name()`, as today, and also under `run_name.str()`, which is the plain name. Because the aggregates come after the runs, the median replaces the repetition's value. Mean and stddev are still ignored. Benchmarks that are not repeated behave exactly as before. A test should check that a repeated benchmark looked up by its plain name returns the median, and that the suffixed name still works.